The vertical web-lookup toolbar in the tag editor shows four buttons that all carry the same generic "lookup" icon, so AcoustID, MusicBrainz, Discogs and the FreeDB/TrackType/GnuDB lookup can only be told apart by hovering for the tooltip. Each service should be recognisable at a glance by its own icon and a short visible name, while keeping a descriptive tooltip.

Right now the constructor loops over four UTF-8 caption strings and adds an action to WebLookup for each, always using ToolImage("lookup") and setting the tooltip equal to the caption. The toolbar uses the default button style, which probably means icon-only, so the caption never shows and four identical icons sit stacked. The cause is simply that one icon and one string are doing every job. I want to separate three things per service: an image name, a short caption for the button face, and a longer hint for the tooltip. A small local struct array keeps these together and in order, which is better than parallel lists. I also switch the toolbar to ToolButtonTextUnderIcon so the short name shows.

Order matters: the code right after this takes WebLookup->actions() and connects lookups[1] to AlbumLookup(1), so the indices must keep meaning the same services, and I keep the array in the same order. The image names acoustid, musicbrainz, discogs and cddb need matching icon resources, which still need adding and checking wherever ToolImage resolves them. Image names are ASCII, so fromLatin1 works; captions and hints stay fromUtf8 because the hints hold Cyrillic. A check should confirm each button shows its distinct icon and caption and still triggers the right lookup.